When more than one character arrives in the same frame, the input record keeps only the last one. A fast typist or a paste therefore loses letters in text fields. Every character typed during a frame should be kept in order and readable until the frame ends, so typed text comes through intact.

Today Input::HandleMessage writes each Character event into a single int, m_typedCharacter, so each new character overwrites the one before it. EndFrame resets that int to 0. Any frame that takes two or more character messages silently drops all but the last. I'll replace the int with a std::vector<int> that is appended to in arrival order and cleared in EndFrame. GetTypedCharacter keeps its meaning, the last character or 0 when none arrived, by reading back() of the vector, so existing callers don't change. A new accessor returns the whole list for text fields. Those callers still need a look and should probably switch over to it.

A large paste could push a long burst into one frame. I'll cap the buffer at 64 entries and drop anything beyond that, rather than grow it without limit. Tests should check that several characters come back in order, that the list is empty after EndFrame, that the last-character getter matches back(), and that the 65th character in a frame is dropped.